When two recordings in one folder have names that differ only in letter case, and one of them is excluded from the library, a batch import must keep treating the excluded one as excluded. This has to hold on every import: when its twin is first added and when its twin comes back unchanged. The library index, and the single entry for the excluded file in the cache of excluded files, must not change between imports.

A test already covers excluded twins not sharing the cache of excluded files. What is not pinned down is the order in which the batch meets the files. Here the named, non-excluded twin (case.ibt) is prepared first, and the excluded Case.ibt is found beside it. I suspect the batch then matches the excluded file to its twin's source through a comparison that ignores letter case. If so, the excluded file could be dropped from the cache of excluded files, have its cache entry replaced by the twin's, or be reported as Added or Unchanged under the twin's identity. The result should follow the recording identity, not a case-folded path. The exclusion in settings.json already names the recording by id, so that identity is what should decide.

The test writes both twins with two laps each and different start times, and excludes the upper file's recording. It skips when the folder ignores letter case, because then there is only one file. It runs the same batch three times. Each pass must report Excluded for the upper file and Added, then Unchanged, for the lower. The cache of excluded files must keep exactly one entry, whose path is the upper file. The index must be byte-identical after every pass, and the library must stay whole. End-to-end tests for import, include and remove cover the same twin situation from the command line.